The express search panel uses its space badly. When the panel is made taller, the quick and expert search tabs stretch, and the results area does not get the extra room. The expert condition box has no set size. The column hint beside it is long and draws as much attention as the real controls. Each quick-search field has a menu for choosing its column, but the menu does not show which column is chosen now. I want the fields to keep a steady height and the results to take any space the panel gains. The hint should be shorter and quieter. Each field's menu should mark its current column. The panel should also open a little larger.

Today the panel's constructor puts a QTabWidget holding the quick and expert tabs into the main vertical layout with its default size policy, and opens the window at 440 by 640. Because of the default policy the tabs compete for vertical space with whatever sits below them. When the user drags the panel taller, the search fields grow along with the results. The expert tab's QPlainTextEdit has no fixed height, so it is probably the widget that soaks up most of that growth. Each quick field's QToolButton menu is built from OVNExpress::tagMenu() as plain actions. Each action calls setFieldTag, which updates m_tags and the placeholder text, but nothing in the menu itself shows the chosen tag.

For the layout, I set the tab widget's vertical policy to QSizePolicy::Maximum. The tabs then stay at their size hint, and extra height goes to the results. That only works if the expert editor stops reporting an open-ended size, so I give it a fixed height of five lines of its font's line spacing plus a small margin. Using the font metrics keeps this right under other fonts and scaling, where a pixel constant would not. A stretch factor on the results is another option, but the tabs could still grow, so capping the tabs is more direct. I also raise the starting size to 460 by 700 so the results start with more room.

The hint label gets shorter wording, "Columns as #tag#, e.g. #rating# > 3", and I disable it so the style greys it out. It still takes stretch 1 in its row. The new text needs a matching entry wherever localized() strings are translated, which I still have to check.

For the menus, each non-separator action becomes checkable, stores its tag in data(), and joins a QActionGroup owned by the menu, so only one can be checked at a time. I do the syncing in setFieldTag rather than in the action handler, so that any code path that sets the tag also updates the mark, including the initial defaults if they go through setFieldTag. Separators are not checkable, and the isCheckable test keeps them unchecked. One edge case is order: setFieldTag may run before m_fieldMenus is filled, so I guard on the pointer. Because the group is exclusive, clearing every other action is redundant but harmless. If a tag matches no menu item, nothing ends up checked.

A test should check three things. After setFieldTag(i, tag), exactly the action whose data equals tag is checked in field i's menu. Picking a menu item moves the check. Making the panel taller leaves the tab widget's height unchanged while the results grow.